The test code has several separate helpers for a throwaway folder that is deleted afterwards. The acquisition tests have their own `TempFolder`, the image tests have `TempDir`, and the GUI test fixture `ProgramHome` manages a folder path by hand. They name folders in different ways and differ in whether they can be copied. I want every test to use one shared temporary-folder helper, with the same lifetime and cleanup behaviour everywhere. That removes the duplicated code and means a fix to temp-folder handling lands in one place. No test should change what it checks.

Today `TempFolder`, declared in the acquisition test header and defined next to `MeterLine`, creates a folder under `std::filesystem::temp_directory_path()` named "quorlex-acq-" followed by the pid and a static atomic counter. Its destructor calls `remove_all` with an error_code, so cleanup failures are ignored. `TempDir` in the image test helpers does the same job, but it names its folder "quorlex-test-" plus a `std::random_device` draw, deletes copying, and offers `file(name)`. `ProgramHome` keeps a bare `path_`, so it probably creates and removes that folder itself.

These are three copies of one idea, and they have drifted apart. `TempFolder` never deleted its copy constructor, so an accidental copy would have removed the folder twice, with the first removal happening while the original was still in use. The fix is a single header holding one `TempDir` in `quorlex::testing`, which each helper header includes. I keep the name `TempDir` because the image tests already use it and it lives in the shared namespace. The acquisition header, in `quorlex::test`, pulls it in with `using testing::TempDir`. I could leave `TempFolder` as an alias and skip touching the CLI and read tests. I would rather have one name, so I rename the call sites in this CLI test file and in the read-thread tests. They only use `path()`, so the rename is mechanical.

Uniqueness is the main edge case. Test binaries run in parallel, and one binary makes many folders. The pid-and-counter scheme was unique within a process, while a bare random number can collide in rare cases. The shared helper should be unique both across processes and within one, and I'll check it is. Creation and cleanup must also stay non-throwing on removal, as both old versions were. The image tests call `file()`, so the shared class must still offer it, or those callers need adjusting. `ProgramHome` will hold a `TempDir` member and route `path()` and `settingsFile()` through it, and any manual create or remove code in its constructor or destructor has to go, which I'll look at. The `<atomic>`, `<unistd.h>` and `<random>` includes that only served the old helpers can be dropped.

The existing suites are the main check. `CliRead`, `CliCurrent`, `CliSearch`, the noisy and modem reads, and the image tests should all pass unchanged, with `CliRead` and `CliSearch` still writing settings files into the home folder. A small test that the folder exists while the object lives, is gone after it is destroyed, and differs between two instances would pin down the shared behaviour.